Extracting a .sup input into a .sup output currently decodes every segment and display set, then serialises them again. The output is byte-identical to the matching ranges of the input. That full parse wastes time on large files. The wanted behaviour is that .sup-to-.sup extraction copies the matching display sets' bytes directly, still honouring the time range and the empty-track rules, and produces the same output and counts as before.

Right now TrackFiles only lets a caller create a track's file with ensure and then append one DisplaySet at a time through write, which goes through the writer. A copy done inside the kernel needs a raw file descriptor on the track's temporary file. The counts it produces also have to end up in the track record, so that reporting and the rename still work. I don't want to expose the internals of the writer or the temp path, so I'm adding a single entry point, fill. It takes a callback that receives the descriptor and returns a Counts struct holding display sets and segments. That needs a new include of the header for std::function.

The implementation finishes and resets the writer, which leaves the file created and empty. It then reopens the temp file for writing, runs the callback, and stores the counts it returns. If no display sets were written and keep_empty is false, it deletes the temp file and erases the track. In that case the track behaves like a streamed track that was dropped. The single-track command passes true, because there the empty file is wanted. If the callback fails partway, the output is left partial, so the error has to reach the caller. Tests should check that copy_display_sets matches the Extractor's serialised output for stray segments, damaged tails and time ranges.